The page settings struct keeps the settings for one generated page. Most of its fields are named after form controls, such as Edit14, SpinEdit5 or ListBox6, and only a few carry a comment. Anyone reading the generator or the save code has to guess what "Edit26" or "SpinEdit3" controls, and which lists belong together. Every field should say in a short comment what it holds: what it means on the page, its unit or range where that matters, and what an empty value means. Names, defaults and behaviour must not change.

PageSettings groups its fields by the tabs of the settings dialog, and the section comments are in German ("Allgemeine Einstellungen", "Überschrift", "Links", "Text", "Bilder"). Within those groups most fields are bare control names with a default value. A few already have notes. hgb and html say what their false state means, HeadingSize says it mirrors RadioButton1 to RadioButton6, the list boxes say "link texts" or "captions, never shown", and alignment says "toggles l, m, r". Everything else, Edit1 through Edit27 and SpinEdit1 through SpinEdit6, says nothing about its purpose.

The problem is readability, not behaviour. The names carry no meaning. Edit26 and Edit27 are both "50", and nothing says they are the table's width and height as a share of the screen. SpinEdit4 and SpinEdit5 look interchangeable. They are the page's left and top margin. Two list pairs matter most: ListBox2 with ListBox5, and ListBox3 with ListBox6. The hidden list has to stay index-aligned with the visible one, and today that is only implied.

One obvious fix is to rename the fields to descriptive names. I am not doing that. These names probably appear in the generator, in the load and save code, and perhaps in a saved settings format keyed by field name. Renaming would spread across files and could break existing saved pages. A comment on each field gives the meaning at the point of declaration and leaves every reference alone. For the same reason I keep the German section headers and every default value exactly as they are. I also align the comments in columns within each group so they scan as a table.

The details I need to get right are the meanings that affect how the fields are used. For hgb and html I keep the false-state note and shorten it to the "false: hgf" form. Edit8 is the heading picture, and I want to record that an empty value means no picture. I should confirm in the generator that an empty Edit8 really skips the picture before I write it down. For HeadingSize I state the 1 to 6 range that matches the six radio buttons. SpinEdit3 defaults to "1" while the other spin fields default to "0". It is the number of line breaks before each picture, and I say so. Otherwise someone might assume 0 is neutral. For strecken and zentrieren, and for the three insert fields on the Text tab (Edit13, Edit22, Edit23), I describe what they do to the output. I also extend alignment's note to say that it sets the inserted picture's alignment.

Nothing else has to change. Only comments move, so layout, defaults and every use of the struct stay the same. I should still read the places that consume each field, to check that my descriptions hold. In particular: that Edit19 is used without its extension, that SpinEdit2 is a link cell's width and SpinEdit6 its height, and that CSS controls whether the link style sheet is written.

There is no new behaviour to test. If a test already builds a default PageSettings, it should keep passing unchanged, and that is the check that the defaults were not touched. A small test on the default values would be a cheap guard: "index" for Edit19, "1" for SpinEdit3, HeadingSize 3, and Alignment::None. Such a guard would catch any accidental edit to an initialiser made while realigning the comments.